The test server answers every request to a path with one fixed page and keeps only the plain order of requests. That is no longer enough now that the program fetches several pages at once, with a limit set on the command line or in the settings. Tests need to check how many requests were waiting on the server together, and which ones, and they need a path to answer differently on successive requests. Without this, the parallel limit, its cap, and the handling of answers that arrive out of order cannot be tested.

Today `Registra` appends the target to `m_richieste`. It looks the target up exactly, then without its query, and returns a copy of the single `PaginaProva` stored for it, or a 404 page. `Rispondi` is static and only acts on the socket. With `chiudiSubito` it disconnects. Otherwise, unless `maiRisposta` is set, it calls `Invia` after `ritardoMs`. The server has no notion of when a request stops waiting, so it cannot say what was in flight together.

I define "in flight" as received, with the answer not yet begun. When a request arrives, I add its target to a running list and store a snapshot of that list, which includes the new request itself. That gives one entry per request, in arrival order. The answer begins at a different point for each kind of page. For `chiudiSubito` it begins right before the disconnect. For a delayed page it begins when the timer fires, just before `Invia`. A page with `maiRisposta` never answers, so I count the end of the connection instead and connect to `disconnected` with the listener as context. To do this, `Rispondi` has to stop being static: it needs `m_server`, and it needs the target, which I capture by value in the lambda. The new `Risposta` runs on the server thread, so it takes the mutex like `Registra`. Removing the target with `removeOne` is fine even when two requests share a target. Equal strings cannot be told apart, so removing either one gives the same snapshot. I keep the full lists of targets rather than a bare counter. A test can then take the largest snapshot for the concurrency limit, and it can still see which codes overlapped. That matters for the Ctrl+C case, where the second code's answer is slowed past the third's.

For varying answers, `m_pagine` becomes a hash of lists. Each request takes the first page while more than one is left, and the last page then answers every later request. That lets a test say "fail once, then succeed" without resetting anything. I keep the single-page `Imposta` as a wrapper so existing tests still work. I also assert that the list is not empty, because an empty list would make `first()` undefined. The lookup now needs a mutable `find` instead of `constFind`. The fallback without the query and the 404 for unknown paths stay as they are.

`Svuota` must clear the running list and the snapshots as well. Otherwise a connection left open by a `maiRisposta` page would stay counted into the next test. The header comments need to spell out what a snapshot means, because "answer begun" is not "answer finished". For small pages the two are probably close enough, but a reader should know which one is counted.

The tests should pin down several things: the largest snapshot matches the default, the settings value, the option, and the cap for `--parallelo`; a sequence of pages is served in order and its last page repeats; and after Ctrl+C a later code was still requested even though its answer was dropped.